The contact button (mail link) and the home page button hand their address to the desktop and ignore the answer. When no program is set up for mail or web links, a click does nothing and shows nothing, so the user never learns the address. A failed open should tell the user the address instead. Separately, the tab connection icons should come from the same themed-icon lookup that the other pages use.

SpeedButton3Click and SpeedButton4Click call ui::ShellOpen with the mailto link and with the home page. The comment above them says outright that an address the shell cannot open gives no message. I want them to go through a call that tries to open the address and, if the desktop has no program for it, says it in a message. For mail, the message should name the plain address dialogs::kContactMail, not the mailto link, so the user can copy it into whatever mail program they use. For the home page, the link and the text shown are the same thing. The comment needs rewording to describe the new behaviour. The helper's exact name and where it lives still need checking in the ui services header. A test should record the message when the open fails, check that it names the plain mail address, and check that nothing appears when the open succeeds.

While I'm in this file, SetPageImage builds its two tab icons by hand with QIcon::fromTheme and a fallback from this->style(). The other pages are moving to the shared ui::ThemedIcon and ui::StyleIcon from platform/ui/shared_icons.h, so I'll use ThemedIcon here too and drop the local style pointer. The theme names and fallback pixmaps stay the same: network-transmit-receive with SP_DriveNetIcon for image 1, network-offline with SP_DialogNoButton otherwise. Only where the icon is built changes.